Two things go wrong in the main window. Closing it, or ending the desktop session, throws away unsaved changes to the Target without asking. And when the level window refuses a file, only a warning sound says so. The user should be asked to save first, and refusals should also appear on screen.

Today the TMain constructor installs the event filter, builds the form and calls createModules, and nothing watches for closing. The window's header gains a closeEvent override and an Unsaved() accessor returning a reference to the new unsaved-work object, so I have to create that object in the constructor. If I create it after createModules, the modules and document windows already exist when it starts watching. It keeps the window open when the user cancels or when a save does not go through. It also remembers a "let go" answer given while the session ends, so that the close which follows does not ask a second time, unless the Target has changed since then.

The level window now emits refused, with a readable text for a wrong extension, a missing file, a non-level file or a file with no animated textures. I connect it in createModules, right after dvl_ exists, to a StatusNotice built on StatusBar. A notice that is only ever shown could be given a parent so that it is cleaned up, but it is created with new and lives as long as the window. Tests should check that the status bar shows the refusal text. They should also check that mayClose returns false on Cancel and on a failed save, true on Discard, and true when the Target has no changes. runQuestion lets a test give the answer so that no modal window opens.